When no volume holds the open folder, the drive list shows the first volume as a fallback. Choosing that same entry, by the user or through the drive property, does nothing, so the lists never move to it. Choosing the shown volume should take the lists there and raise Change.

Today `fill` sets `m_chosen` to the index of the volume holding `keep`, or to 0 if none does (`std::max(0, indexOfRoot(...))`). `choose` returns early when `index == m_chosen`. That early return assumes the entry shown is where the lists already are. For the fallback it is not, so selecting it is swallowed and no `Change` is emitted. I'll keep a flag, `m_guessed`, that `fill` sets when `indexOfRoot` gives a negative result. `choose` will skip the early return while the flag is set, then clear it after committing. Resetting `m_chosen` to -1 would look simpler, but it would break `ListIndex()` and `setCurrentIndex`, which should still show the first volume. With an empty list `kept` is also negative, so the flag gets set. That is harmless, since nothing can be chosen.

In the fallback test, after a refresh, `setDrive(at("v1"))` should now raise exactly one `Change`. Moving down to v2 should bring the count to 2. A further Down at the last entry should leave it at 2.